When an import or another command fails, the broker's card shows whatever the underlying layer said. That can be "FOREIGN KEY constraint failed" for a client not yet saved, poppler's own English complaints about a damaged PDF, or raw OS error text. A broker cannot act on this. Every refusal and OCR failure the page shows should be in Russian and say what is wrong and, where possible, what to do. The original technical wording should still be kept for diagnosis, as one line in the log naming the document. Long failure texts must still be cut at 300 characters.

Today a refused command carries a bare string, and the import tests compare it directly. An import for a client id that is not in the database therefore reaches the page as SQLite's "FOREIGN KEY constraint failed". A recogniser that fails has its stderr copied straight into "OCR не прошёл: …". For a broken PDF that means poppler's "Syntax Error" lands on the card. The broken-files test only checks that the message starts with "OCR не прошёл: ", so nothing stops English text from appearing there.

I want each failure to carry two things: a Russian text for the page and the technical detail for the log. The page reads `reply.error().text`. The log gets one line, "vellumark: document <id> is kept unrecognised: …", holding what the programs said. I could translate raw strings at the page instead, but that loses the cause and fails on new wordings. Writing the Russian text where the failure is understood, with the cause kept beside it, is sturdier. The same shape then serves the storage commands, the client folder commands and the dispatcher. Their tests also switch to `.text`, and their database and OS messages become Russian as well.

For this file, the unknown-client case now expects "клиента, к которому относится запись, нет в базе данных — обновите страницу и повторите". The second attempt with the same token still expects the token to be reported as used, and no folder may be left behind. For broken files I pin down the exact Russian message for each kind. The PDF message tells the broker to re-save the file as a PDF. The fake JPEG is reported as not being PNG, JPEG or TIFF. I check that the message has no English words and capture stderr. The log must start with the document line, contain the program's words ("Syntax Error" for the PDF), and be exactly one line. The copied file and its hash must still match the original bytes.

The hard part is the truncation test. It relies on the recogniser's stderr reaching the card, and it no longer does. I need a failure whose Russian text has a length I can control. A PDF utility ended by a signal gives "{program} прерван сигналом 1". Its length depends on the program's path, so I put `pdftoppm` inside folders of Cyrillic letters. A single name holds at most 255 bytes and "ж" takes two bytes. I therefore split the letters into folders of 100, or 99 when more remain, and count each slash as one character. The fake `pdftoppm` runs `kill -HUP $$`, and `tesseract` just exits 0. `PATH` points at that folder, and `TESSERACT_PATH` at the `tesseract` inside it.

Lengths must be counted in characters, not bytes. The old expectation took `substr(0, 600)` bytes, which only worked because every letter was two bytes wide. Now the text mixes ASCII and Cyrillic. I count characters as bytes that are not UTF-8 continuation bytes, and I assert the fixed part is shorter than the target. At 300 characters the message is the whole text with no ellipsis. At 301 it is the first 300 characters followed by "…". I take the cut with a character-aware truncation helper rather than slicing bytes, so a letter is never split.

I also need to check the helpers the tests use: the English-words checker and the character truncation. The fixture's `refused` has to change as well, to return the text. Comments should say that poppler's words go to the log and never to the card.